The server exposes no diagnostics summary. A client cannot read counts such as sessions created, sessions that timed out, subscriptions or rejected requests, and so tests cannot watch a vanished client's session time out. Expose the standard ServerDiagnosticsSummary and its members with live counts.

Today the server holds counters for issuing ids (m_nextTokenId, m_nextSessionNumber, m_nextSubscriptionId). It keeps no running tallies, so nothing can report how many sessions were ever made, timed out or were rejected. I am adding counters to the server for cumulated and rejected sessions, session timeouts, cumulated subscriptions and rejected requests. I am also adding a const diagnosticsSummary() that returns the twelve uint32 members in their encoding order. One value source encodes that array as an ExtensionObject. I am not storing the structure as a static value, because the counts change all the time.

The timeout timer's callback and sendFault bump their counters, which works because ServerConnection and ServerSession already reach into the server's privates. The session-creation and subscription paths still need a look to increment their counters. addCapabilities returns early if node 2274 already exists, so a preloaded namespace is left alone. Tests should let a session expire on the manual clock and then check SessionTimeoutCount and CurrentSessionCount through a read.